The benchmark code defines the same do-nothing readout view twice. One copy sits in the recorder readout benchmark and another is a local class inside the core readout timing helper. The two copies can drift apart whenever the ReadoutView interface changes. I want a single shared silent view that both places use.

Right now the benchmark file defines QuietView in its anonymous namespace. It overrides every ReadoutView method as a no-op: SetStatusText, SetFilePanel, SetStatusColour, SetProgressMaximum, SetProgressPosition and Repaint. The timing helper CoreReadoutMs builds an identical class named Quiet inline, right where it needs one. Any change to ReadoutView means editing both copies. If either copy is missed, that file stops compiling.

The helper header already holds BenchHost, which both call sites use. I'll put QuietReadoutView there and include "link/core/Readout.h" so ReadoutView and StatusColour resolve. I'm giving it a more specific name than QuietView because it will now live in the shared vertal::bench namespace. Both call sites then construct QuietReadoutView and pass it to ReadRecorder exactly as before. I'm choosing this over keeping a local class in each file, since that only repeats the duplication.

The refactor changes no behaviour, so no new test is needed. The existing benchmarks and the timing helper should build and run unchanged.